The PLU editor and the import disagree about the first discount limit. The editor box takes a whole number of up to five digits, while the import reads a weight capped at 9999. Both should accept the same values, so a limit saved in one place is accepted by the other.

Today the import has its own range table, where PLU_Disc_1stLim is a weight from 0 to 9999. The editor's field row for meditDiscLimit1 is a Whole with digits(5), so each side checks the value its own way. I am making the range come from one place. The field table row becomes an Amount with digits(4), and the import rule for the limit carries no range of its own, so it reads the field table's range. The second limit already has an import case, 0.25 storing 250. The first limit has none, so nothing guards it once its range moves to the field table.

In the import test table I add two cases that mirror the tare cases. Text "9.999" should store 9999, the top of digits(4) at three decimals. Text "10" should be rejected, marked "!", since it scales past that cap. Together they pin both the decimal scaling and the upper bound for the first limit, so a wrong kind or digit count in its row shows up.